The serial support trace is hard to use. Each byte appears only in hex, so you have to decode the logger's ASCII line protocol by hand. The open line also names the port only by its COM name, sometimes with a Windows-style `\\.\` prefix, and does not say which device on this system was actually opened. I want each data line to show its bytes as readable text next to the hex, and the open line to name the device behind the COM port. Viewing a trace in a terminal must stay harmless: no byte from the logger may act as a terminal control sequence.

Today CSerialTrace writes each line as the milliseconds, a direction mark and the bytes in hex, at most kBytesPerLine bytes per line. Reads or writes in the same direction within one millisecond share a line. The open entry echoes the name it was given: "open COM7 115200 baud: ok" in one test and "open \\.\COM12 921600 baud: " in another. That tells support which COM number the program asked for, not which device it reached. Finding that out is often the first question when a port misbehaves, and the hex alone makes "F,1.11\r" a chore to read.

For the open line I will normalise the name to plain COMn and put the resolved device in parentheses after it, as in "open COM7 (/dev/pts/77) 115200 baud: ok". The device should come from the same port directory the port uses to open, so the trace cannot disagree with what was really opened. In the tests I register COM7 to /dev/pts/77 in a temporary port directory and expect that path. With an empty directory, COM12 should fall back to its default device, /dev/ttyS11, and the test pins that mapping. A failed open should still show the device, with the reason in place of "ok".

For the bytes I am adding a text column after the hex, separated by two spaces and wrapped in bars. I am not writing the raw bytes, because an ESC followed by "[2J" would clear the terminal of whoever is reading the trace. C-style escapes for every byte would be precise but would make the column noisy and wide, and the hex beside it already tells which byte it is. So the rules are these:
- Printable ASCII from space to tilde stands for itself.
- CR and LF read as \r and \n, because they frame every line of the protocol.
- Everything else becomes a dot. That covers NUL, tab, ESC, DEL (0x7F) and anything from 0x80 up.
- A backslash is doubled, so a literal "\r" sent by the logger shows as "\\r" and cannot pass for a CR.

The bar character itself can stay as it is. The closing bar is always the last character of the line, so nothing is ambiguous.

The edge cases I want pinned down are:
- A full line of kBytesPerLine bytes, 0x11 each, compared as a whole line of hex plus that many dots.
- The two-byte remainder, which reads "11 11  |..|".
- Bytes straddling the printable boundaries: 0x1F and below, 0x20, 0x7E, 0x7F, 0x80, 0xFF.
- Tab, which becomes a dot rather than an escape.
- Quotes and a bar inside the text, which stay as they are.

The new test runs each case with a fresh clock and trace writing to m_path and compares the whole file. Open probably truncates the file for that to work, so I should confirm it does.

Besides the formatting code in CSerialTrace, the header comment has to describe the new layout and the text rules, including an example close line. The existing pass-through test keeps its checks of the inner device's written bytes and its timing. It now also expects the text columns "|F\r\n|", "|F,1.11|" and "|\r|", and the device in the open line. CTempPortDirectory is a test helper that isolates the port directory, and both trace tests now set one up so the resolved device is predictable.